Several test files each carry their own copy of the same helper. It runs a manual main loop until a condition holds or a time limit passes. One copy waits up to 20 seconds and the others up to 60. The tests should share one definition so the behaviour stays consistent and fixes land once.

Today two test files each define `pumpUntil` in an anonymous namespace with a 60-second default. A test fixture header defines an inline version with a 20-second default. All three do the same thing. They sleep 2 ms, advance the `ManualMainLoop` by the real time that has passed so timers fall due, and stop when `done` holds or the deadline passes. On success they run pending work and return true. I'll move one inline copy into the shared test-media header, which the tests already include for `makeMedia`. That header needs `platform/MainLoop.h`, `QElapsedTimer`, `QThread` and `<functional>`. The fixture header can then drop `QElapsedTimer` and `QThread`.

I'll settle on 60 seconds, because ffmpeg-made media and background probing can be slow. Tests that relied on the fixture's 20-second default will now wait longer before failing. That is acceptable, but callers should still be checked. I also need to make sure every file that used a local copy now includes the shared header, and that no other definition is left that would clash with the inline one. The existing tests that call `pumpUntil` are the check: they should pass unchanged.